Several places in the app replace a file on disk, and each one does it differently. The small text writer here does not force its data to disk, and the whole-file copy uses a fixed ".part" name beside the target that another writer or a leftover from a crash could collide with. Other code uses its own temporary files, locks and fsync calls. I want every whole-file write to go through one shared, well-tested way of replacing a file. A crash or error should then leave either the old file or the complete new one, durable on disk, with sensible permissions and no stray files.

Right now `writeText` hands the text to a QSaveFile and commits it. There is no explicit fsync and no sync of the directory, so the rename can land before the data does. `CopyFileWhole` removes and then reuses `target + ".part"`, copies into it with QFile::copy, sets permissions and calls SyncToDisk. It then renames through std::filesystem using `toStdString()` paths and syncs the parent directory. That is the same job done once more with its own rules. The recovery list, the enciphered database copy and the document save each carry another variant.

I'll put all of this on the shared replacement object and a contents helper. `writeText` becomes a single call. `CopyFileWhole` opens the source itself and streams it in 1 MiB chunks into the replacement. A read that comes back empty before `atEnd` counts as a failure, and then the function returns without committing. I expect the replacement to clean up its temporary on destruction, but I'll confirm that. The fixed ".part" name goes away, along with the std::filesystem and QSaveFile includes. The caller's QFileDevice::Permissions have to become a mode_t. Owner rwx sits at bits 12–14, group at 4–6 and others at 0–2, so I shift and mask those. The ReadUser family is ignored.

One thing to check is the name `setNewFileMode`. Read with the database copy's comment, it suggests the mode applies only when no file exists yet, and an existing target keeps its own permissions. The old copy always applied the requested permissions. I need to check whether any caller of `CopyFileWhole` depends on that. Symlink handling, which the document save did on its own, also needs a look in the shared code. Tests should cover a few things: exact bytes after a copy, the resulting mode for a new target, that a failed copy (missing source, unreadable source) leaves the target untouched with no leftover temporary, and that `writeText` replaces the whole content.